The purchase transaction reporter keeps every handed-over transaction until some receipt lists it. When no receipt ever does, that list grows without limit for the life of the reporter. It should be capped at a fixed size, dropping the oldest first, so memory stays bounded while recent items still feed later reports.

Today reportTransactionWithProductID inserts each handed-over item at the front of handedOverItems_ under mutex_. An item leaves the list only when the receipt comes to hold its transaction. Without such a receipt, nothing ever removes it. I want a named bound in the header, so the doc comment, the implementation and the tests share one number. Since the list is newest first, dropping the back after each insert that takes the size past the bound removes exactly the oldest. A single pop_back is enough because there is one insert per call. Doing this under the same lock keeps concurrent reports consistent. I also note the limit in the header's snapshot description and include cstddef for size_t.

The test should hand over two more than the bound with no receipt present. Every transaction must still produce an event. The parsed items should number exactly the bound, with the newest at the front and the third-oldest at the back, so the two oldest are gone.